The pages of the program go stale when the data under them changes. On a shared server, a sale or ledger entry made at another till does not appear in this program's lists until someone reopens or searches again. On a local file, one page's write is not reflected on the others that show the same tables. The database layer should report which tables a committed write changed: this connection's own writes on the file, and every program's writes on a server. Pages can then refill themselves and show current figures.

Today the Database class opens either a SQLite file or a server connection, runs statements, and reports errors as values. Nothing leaves it to say that a table changed. So a page cannot know it is out of date except by refilling on its own schedule. I want one sink, set through OnChanges, that is called with the set of table names once a write commits. AppContext then forwards that set to a ChangeFeed, which pages watch.

On the file I use SQLite's update, commit and rollback hooks rather than parsing SQL. The row hook names every table touched except those without a rowid, including rows written by triggers. File_written_ collects those names per transaction. It is told on commit and cleared on rollback, so an undone write is never reported. Tables without a rowid, such as the per-day totals, do not fire the row hook, so TellChanges adds sell_day whenever sell changed. The sink runs inside the engine's work, so it must only take note and never touch the database.

On the server, writes NOTIFY a channel before COMMIT, and this connection LISTENs on it. That way every program hears every committed change, its own included. A QSocketNotifier on the libpq socket wakes the event loop between statements. When there is no QCoreApplication, notifications are read only with the next result. If the connection drops, the notifier is disabled so it does not spin. After reconnecting, every table is reported, because changes made meanwhile went unheard; server_connected_before_ tracks this. Close must reset the notifier before the socket goes away. Tests should check that a rollback reports nothing, that sell implies sell_day, and that one commit reports each table exactly once.